In the table sheet entry window and in the traveller window, a stray click or double click on one of the window's labels while a result is half typed can act on the sheet. It can move to another table or board, flip an option such as "times ten", or take the keyboard away from the entry field. Either window can then lose the typed result or store it in the wrong place. While a number is being typed, clicks should leave both the sheet and the focus alone, so the result lands where it was begun.

TForm58 and TForm56 are near copies of each other, and each is its own QDialog. Each builds its own Edit1 with an event filter, tracks its own open-field state, and carries its own keyPressEvent, eventFilter, reject, switchOption, openField/closeField/validateField and OptionLabels. A double click on a label reaches the window's handling even while Edit1 is open. On the traveller, a double click on LabelBoard advances to the next board, and one on an option label toggles that option. Nothing checks first whether a number is in progress. Patching that guard into each window separately would leave two copies to drift apart again.

So I want a shared SheetEntryWindowOf base, templated on the sheet type, in SheetGrids.h. It will own the field, the option labels, key dispatch and the double-click routing, and it will refuse label double clicks while the field is open. Each window then supplies sheet, refresh, sheetKey, storeTyped, typesNumber and labelDoubleClicked. The duplicated grid filling also moves to a shared FillSheetGrid. The tests need to pin down the traveller case. After typing "-5", double clicking the board label and the times-ten option should leave the board at 1, leave ScoresTimesTen off, and keep Edit1 visible. Then "0" and Return should store -50 on board 1 and nothing on board 2, with no messages. A later double click on the board label, with no result typed, should still advance to board 2. The table-sheet test should check that a double click on tableLabel mid-entry leaves the table unchanged and stores -50 at the original slot.